The main window opens the agenda, people registry and cheque screens with no context. The agenda therefore can't tell whether the user is an administrator, so its delete picture and button can't be limited to admins. The people screen opened from the master menu isn't set up as the employee registry. The cheque screen isn't told to work with the company's own cheques. Each of these screens should open configured for how the master window uses it.

Right now every menu handler calls the private helper `abre` with only a form name. It passes that name to `AbreFormulario(formulario, this)` and shows any `std::exception` through `MostraErro`. Nothing else reaches the opened form. `AbreAgenda`, `AbrePessoas` (only when `Admin`) and `AbreCheques` all open their forms bare, so the forms can't adapt. I'll give `abre` a second `QVariant` parameter that defaults to an empty `QVariant` in the header. That way the other callers, such as `AbreEmpresa` and `AbreUsuarios`, don't change. The value goes straight into `AbreFormulario`. A `QVariant` fits because the arguments differ in type: a bool for the agenda (`Admin`) and strings for the other two ("FUNCIONARIO" and "tpcProprio").

This depends on `AbreFormulario` and the registered openers accepting a third argument. I still need to check that, and that each opener reads the value the way I pass it. For example, an empty `QVariant` should mean the current default behaviour. The header comment should list which form gets which argument. A test should confirm four things. The agenda opener receives true for an admin and false otherwise. Pessoas receives "FUNCIONARIO". Cheque receives "tpcProprio". Forms opened without an argument get an invalid `QVariant`.